A MediaItem carries seven descriptive fields: plot, year, cast, director, genre, durationSeconds and backdrop. They are stored inline in every entry. Most entries in a large catalogue, especially live channels and bare list entries, have none of them. Each entry still pays for all seven, so a million-entry playlist wastes a lot of memory on empty slots. Entries without any of these details should cost almost nothing for them. The cached catalogue format must stay exactly as it is, so existing caches keep loading. Items must still compare and hash as before.

Today the cache writer emits backdrop, cast, director, durationSeconds, genre, plot and year straight from the MediaItem members. The reader fills the same members field by field as it walks the object's keys. Keys 12 to 17 and 19 are read into those members, year and genre through readSharedText with the context, and the others through readOptional. The header comment already explains why optionals are compact: flags alone would cost a hundred bytes per entry. The seven rarely filled fields are still a fixed cost, and that is the remaining waste.

The item now holds a SharedMediaDetails that points at one MediaDetails block, which entries without details can share. Writing only needs to go through details-> for each of the seven keys. The key names and their places in the object stay the same, so the output is unchanged. Reading is where I have to choose. I could call details.set for every field as it arrives, the way the JSON path in MediaItem::fromJson does. In the binary-ish reader that probably means re-checking or copying the shared block on each field, up to seven times per entry. Instead I collect into a local MediaDetails while looping, then assign it to item.details once at the end. I expect that assignment to fall back to the shared empty block when everything stayed empty, but I still need to check that in the SharedMediaDetails assignment. The early return false on a bad field leaves item.details untouched. That is fine, because the caller discards the item anyway.

Other places that touch these fields have to move too. These include the download manager, the Xtream parsers for movies, series and movieDetails, the generated test catalogue, and the toJson, fromJson and qHash code on MediaItem. The defaulted operator== now relies on the details type comparing by value, not by pointer. That needs a look in the new header.

A test should round-trip the generated catalogue through the cache writer and reader and compare with operator==. That catalogue mixes entries with no details and entries with only some of them, and shared year and genre strings. Equal items must also hash the same. A cache written before this change should still load field for field. An entry with no details should end up sharing the empty block rather than allocating its own.